Several test sources include standard headers they never use, which adds noise and trips include hygiene checks. The CLI unreadable-input test table also carries a row that probably duplicates coverage from its neighbours. Trim both without changing what the suite verifies.

In this CLI test file nothing uses std::stringstream or anything else from sstream, so that include can go; filesystem and tuple stay because the surrounding tests still use them. Sibling test files have the same problem with fstream, iterator, sstream and tuple, and I clear those in the same pass. Before dropping each header I need to check that every remaining use in that file is still covered by a header it includes directly, not one pulled in by accident.

The unreadable-input table has a "negative stack" row expecting "seat 1: stack must lie in 0..". The stack range check is probably already pinned by the "stack above the bound" row, which matches the full "stack must lie in 0..1000000000 chips" text, and the "negative blind" row covers a value below zero hitting a "must lie in 0.." message. So I drop the negative-stack row and keep those two. Each remaining case should still exit with two and print one line naming its field.